The command-line tool's info, list, download and verify commands still reach the unit through the raw device link. The rest of the program now works through a per-unit session: picture fetching, the picture directory, downloads and the tests all do. The CLI has to follow, or it no longer builds against the new constructors. It also checks connection state differently from everything else. The commands should keep their arguments and exit codes. They should only go through the same session-based path the other callers use.

Today each command in this file builds a UnitInfo from c.link(), and list and download also build a UnitPictures from it. Info and verify test the public UsbConnected field on the link to decide the exit code, or whether to read unit info before picking a folder. UnitPictures now takes a UnitSession, and so do PictureFetch and PictureDownload. The test rig hands UnitInfo a session as well, so UnitInfo probably expects one too. The CLI is one of the callers left behind.

The fix is mechanical. Swap the DeviceLink include for the session header, hand c.session() to UnitInfo and UnitPictures, and ask c.session().connected() instead of reading UsbConnected. I still need to check that CliContext exposes session(). If it only has link(), it has to gain the accessor, and probably own the session that wraps the link.

I am keeping the command logic as it is rather than restructuring. Info's exit code stays 0 when connected and 1 otherwise. Verify still reads unit info only with no argument and a connected unit, then falls back to c.folder() while the serial is missing. Verify still reads info.TxtSerNO and info.SerialMissing(), whereas fetch now takes the serial from session facts. Whether UnitInfo keeps those fields in step needs a look. A test should pin the info exit code for a connected and a disconnected unit. It should also pin the folder verify picks in each case.